Two things in the drawing editor need fixing. Right-clicking on the drawing should open the drawing pop-up menu only when a block is selected to act on; today it opens even when nothing is selected. Also, the "Nouvelle fonction" dialog should not show a window close button, so it can only be closed through its own buttons.

The tests set two expectations. First, the add-function dialog (TfrmAjoutFonction) must not carry Qt::WindowCloseButtonHint in its window flags. Second, emitting customContextMenuRequested on the editor's QGraphicsView must leave feuille.mnuDessin hidden when nothing is selected, and must show it once a block is selected through editeur->select. Today the context-menu handler probably pops the menu up no matter what is selected, and the dialog keeps its default title-bar flags. So I need to guard the context-menu slot in the sheet form so it returns early when there is no selection, and clear the close-button hint in the dialog's constructor. Keeping the title and other flags as they are matters, since the existing title check still has to pass.

The popup has to be shown in a way the test can observe, for example a non-blocking popup rather than a blocking exec, because the test checks isVisible right after emitting the signal and then hides the menu itself. That needs a look in the slot. The QMenu include in the test supports these checks. The test should pin down both the hidden and visible menu states around the selection, and confirm that the copy-fill action still works after the menu is dismissed.